The app, the calendar store and the display guard their shared state with a plain standard mutex. Nothing checks which fields a lock covers or which helpers must be called with it held. Recent work adds helpers that assume the lock is already taken, and the framebuffer display needs to stop taking frames during shutdown. We want every one of these components on one mutex type that supports static lock annotations, so the compiler can catch locking mistakes. The test helpers in this file have to follow, or they will stop compiling once the app's lock type changes.

This test file has an AppPeer that reaches into App, taking `a_.mu` with `std::lock_guard` before it calls handle, pageInk, notesPanel, meetingNotes, meetingRows, meetingBlocks, daysWithNotes, or reads busy, hits and the message pair. It also has a RecordingDisplay that keeps its own `std::mutex mu` around `last`. The project is moving App, the calendar Store and the framebuffer display to `absl::Mutex`. Once `App::mu` is an `absl::Mutex`, `std::lock_guard` no longer fits it. Every lock site in this peer has to become `absl::MutexLock lock(&a_.mu)`, which takes a pointer. The lock scope stays the same everywhere.

RecordingDisplay has nothing to do with App's mutex, so it could keep `std::mutex`. I am switching it to `absl::Mutex` anyway, because the sibling test that has the same class does so, and that sibling locks `display_.mu` directly from test bodies. Keeping one lock type across all test doubles avoids mixing idioms and lets thread annotations apply the same way if we add them later. In notesPanel and meetingNotes the canvas is still created before the lock is taken and only the drawing call runs under it. That ordering stays the same.

Other files change with this. App code that used to call `reloadEvents()` under the lock now calls `reloadEventsLocked()`, and other peers have to follow that rename. The framebuffer display now takes its lock in Present and PresentFast and has a `stopped` flag that Stop sets. This file does not call any renamed helper, so the edit is purely mechanical. The headers probably need `absl/synchronization/mutex.h`, which I still need to check. No new test is needed here. The existing tests should build and pass unchanged, which shows the peer still serializes its calls with App's background work.